When a copy method misbehaves, this test reports a separate failure for every pass and every field, so one fault can bury the log under dozens of near-identical lines. It should produce a single failure per method that names the first bad pass and how many bytes that pass copied.

The check walks all of `r.passes` (asserted to be 20) and raises three independent `EXPECT_EQ`s per pass: byte count equal to `kBlock`, and `dst`/`src` equal to pass 0. If a method goes wrong early, every later pass usually fails too, giving up to three failures per pass that all say the same thing. The useful facts are which pass first diverged and what it copied. I'll scan forward with an index `odd` while each pass is a full block from the same `dst` and `src` as pass 0, then assert once that `odd` reached `r.passes`.

The edge case is the failure message reading `r.bytes[odd]`. When every pass is clean, `odd` equals `r.passes` and that index could sit past the recorded data. But gtest evaluates the streamed message only when the assertion fails, which is exactly when `odd < r.passes`, so the read stays in range. The separate `dst` versus `src` check stays as it is.